The per-thread "Runs" counters behind the engine's fast-path switches, such as SKNJoinInnerCacheRuns, are bumped on hot paths. Code in other files cannot tell they need no dynamic initialization, so each bump may cost extra. Reaching them should be as cheap as a plain thread-local.

Today each counter, SKNJoinInnerCacheRuns and SKNJoinInnerCacheLooksAheadRuns among them, is declared `extern thread_local int64_t` in a header and defined in its source file with `= 0`. Code in another file sees only the extern declaration, so the compiler cannot know the variable is constant-initialized. It probably routes every access through a TLS wrapper that checks for a per-thread initializer first. That is a poor fit for counters bumped inside join seeks, page reads and checksum loops. Marking both the extern declaration and the definition `constinit` (C++20) promises constant initialization to every includer. The compiler can then use direct TLS access, and it also checks at compile time that the initializer really is constant.

The keyword has to go on every such declaration and definition pair, not just this header's. A `constinit` declaration whose definition lacks it is ill-formed, no diagnostic required. That means the CRC-32, spill, read-ahead, cursor, index-definition, page and group-by counters all change the same way. The std::atomic counters such as SKNJoinKeysHashedRuns are not thread_local and stay as they are. Nothing visible should change: each thread still starts every counter at zero. A test should pin down that the counters read zero on a fresh thread and count the same as before. The build must also succeed with every declaration and definition marked alike.